The clue tables check each table on its own and warn when a clue shares words with another title. Nothing notices a clue that sits on the wrong row. If the baker's and the pastry cook's clues are swapped, in the jobs table or the CAP table, both tables still pass, and the game then shows a pupil a job and a CAP that do not match. I want the check to tie each job row to the CAP row with the same Tri1. It should refuse any clue that reads more like another pair's clue than its own pair's. Each refusal should name the rows and the words that give it away. A row with no partner under the same Tri1 should be refused too.

Right now the checking code runs `checkStage` over each stage, and there is a separate pass for warnings about neighbouring titles. Every one of these looks at one table at a time. The one link between the two tables is Tri1: a job row and the CAP that leads to it share that value. No check reads across that link, so a swap inside either table goes unnoticed as long as each clue is well formed. The word comparison uses `plain()`, which drops accents and lowercases but leaves ligatures alone. So "bœuf" and "boeuf" count as different words. I'll make `plain()` split œ into "oe" and æ into "ae" so the two spellings compare equal.

For the cross-table test, the rule is that a clue's own pair must be the clear best match. I turn each clue into trade words: plain words of at least three letters, minus a fixed list of grammar words. That list also holds the verbs every CAP clue opens with ("apprend", "prepare", "faire"). Without them, every CAP clue would match every other one. Each word becomes a stem by a small rule. A final s or x is dropped when the word is longer than three letters. Then the first of "er", "re", "e" that leaves at least three letters is cut. With this, "tuiles" and "tuile" match, and so do "pose" and "poser". Stems count once per clue, and the first spelling is kept for the message.

I could reuse the neighbour-title comparison, which matches clue words against titles. But titles are short and often absent from the partner's clue, so clue against clue is the better evidence. I also considered a global best matching across all pairs. It would hide the words behind each verdict, and a per-row judgement is easier to read. So for row i, I count the words it shares with its partner's clue and with every other row's clue in the other table. Any other row that reaches at least the partner's count is a rival, and I keep the one that shares the most. A tie counts as a fault and is reported as "autant". Strictly more is reported as "plus". If the clue shares nothing with anyone, the rival's list is empty too, and the message says the clue has no word of its partner's clue. The check runs in both directions, job against CAP and CAP against job.

Loading stays close to the existing code. I read each stage's first clue query forward-only into a map keyed by Tri1, holding the "Intitule" and "Commentaires" fields. I pair rows on matching keys and report rows on either side with no partner. A `refdb::Error` becomes a problem line, as elsewhere. The pure judging function takes a list of pairs, so it can be tested without a database.

Outside this file, the header has to declare the pair struct and both functions. The caller that gathers the problems from the clue tables probably needs to call the new entry point too. That still needs a look.

The test should use a fixture with swapped clues. It should expect the missing-partner line for a row like Fleuriste, plus both directions for the baker and pastry cook swap, each naming the rival's words and the own-pair words or "aucun". Rows next to a swap must produce nothing. The test should also confirm that the real game data yields no pair problems. Ligature folding and plural stems deserve cases of their own.